While someone types steadily into a document, the scheduler keeps rewriting state.json far more often than it should, close to once per keystroke once the typing outlasts the debounce, instead of once per pause. Superseded save requests still count as due. Separately, the two whole files do not always go out in one order with the documents: on termination a document can land before the collections file it is filed in. Saving should write the state and the record once per pause in typing, and every path should write the state, then the collections, then the documents.

Today every edit asks for the document's save again. That pushes a new Deadline onto m_deadlines and leaves the older ones in the queue. wake() decides documentDue by looking only at m_deadlines.front().dueMs, and it does this before it discovers, inside its loop, that the front entry is stale. rearm() also arms the clock for that stale front. So once the typing runs past the debounce, the replaced requests keep falling due, and each time documentDue is true. That pulls the state, and any pending collections, out early. The result is a state write on nearly every key while no record write actually happens.

The fix is to purge the stale front before either of those decisions. I'll factor the loop's test into isLive(), which checks that the id is still pending, that the ticket matches, and that the entry is not already writing. dropStaleDeadlines() then pops non-live entries off the front. I'll call it at the top of rearm() and wake(). Dropping only from the front is enough, because that is the only entry either function looks at. Stale entries deeper in the queue are still skipped one by one in the loop, now through isLive(). After isLive() succeeds, m_pending[due.id] is known to exist, so indexing it to set writing is fine.

The second problem is ordering. The collections currently go out through writeCollections(), a separate job that must wait for the state. That wait is held in m_waitingCollections and released from startDeferred(), which is fiddly. writeWholeFilesInBackground() already writes both files in one job, state first. So I'll have collectionsDue() answered by that call, with the state going along, and drop writeCollections(), enqueueCollections() and the waiting slot entirely. wake() then emits either collectionsDue() or stateDue(), never both, because the first already carries the state. The caller in the store that connected collectionsDue() to writeCollections() has to switch to writeWholeFilesInBackground(). The header comments on the two signals and on flush() need to say this too.

flush() is the other offender. It writes the state, then the documents, and only then the collections, so a kill mid-flush can leave a document whose collection never landed. I'll have it call writeWholeFilesNow() before the document loop. That also keeps the generation bookkeeping and the fileWritten signals in one place. By that point flush has already cleared m_deferred and the deadlines, so the startDeferred() and rearm() inside writeWholeFilesNow() should find nothing to do. Whether that rearm() re-arms or cancels the clock with nothing pending still needs a look.

To keep the order written down once, I'll add a small saveWholeFiles() helper in the anonymous namespace. It saves the state and then the collections and returns both results. The background and synchronous paths both go through it, with the reason for the order stated in its comment.

A test should type steadily into one document, say ten keys a second for a while, then pause past the debounce. It should then assert exactly one state.json write and one documents/a.json write per pause, and that the record on disk holds the typed text. Repeating the cycle shows the count grows by one per pause, not per key. It would also be worth checking that after flushPendingSaves() the collections and state files are both present alongside the documents.